Two problems come up when a run is started from the main window. The first is that if the definition file named for the run is a pipe or some other non-regular file, the window waits on it for ever. It should read only a regular file, the way the other readers do, and otherwise treat the text as unreadable. The second is that while the hourglass shows during preparation, an impatient second click on "Start" is taken as "Break" and stops the run the first click just began. A click made during preparation should not break that run.

Today definitionText opens the named file with QFile and calls readAll. On a FIFO or a device that blocks until something arrives, so the whole GUI hangs. The headless session reads through qm::readRegularFile from definitions/Imfile.h, which refuses anything that is not a regular file. I will call the same routine with INT64_MAX as the size limit. The file name goes through QFile::encodeName first, so that non-ASCII paths reach the filesystem as the rest of the code passes them. An empty optional becomes an empty string, and the run already reports an unreadable definition on its own terms, so nothing else has to change there.

The Start button does double duty. startOrBreakRun treats any click as Break when runInProgress_ is set or world.idle is 0. runFromStart does its preparation under a WaitCursor, and clicks made meanwhile are probably queued and delivered once the event loop turns. By then world.idle is already 0, so they set world.idle back to 1 and the new run ends at once. A simple flag that is set and cleared around preparation would not work, because a queued click is dispatched after the flag has already been cleared.

Instead I will add a StartClickGuard that is tied to the start button. It is told when preparation starts and when it ends, just before idle is cleared. The Break branch asks it whether the click was made during preparation and ignores the click if so. The guard is created in buildHandCommands and held in MainWindow by a unique_ptr. The ends call sits after cursor.restore, and I still need to check that an exception path before that point does not leave the guard's state wrong for the next run. Tests should cover three things: a click queued during preparation does not break the run, a click after preparation still breaks it, and naming a FIFO as the definition gives back empty text.